Every place that writes to the database inside a transaction wraps its work in the same hand-written block: begin the transaction, commit on success, and on any exception roll back, swallow a failing rollback, and rethrow. This happens in the QSL label sheet fill and in marking printed labels as sent, and the same pattern shows up elsewhere. The copies drift apart: some comment on why the rollback failure is swallowed, some don't, some catch only engine errors. What's wanted is one uniform rule: a transaction keeps its rows only when committed, and in every other case it ends rolled back while the original failure is reported.

Right now `FillRows` calls `db.BeginTrans()`, then runs `WriteRows` in a try block and commits. Any exception triggers `db.Rollback()` inside its own try/catch so that a rollback failure can't hide the first error, and then the exception is rethrown. `MarkSent` follows the same shape around the loop that seeks each printed QSO in `tblLogbuch` and moves `QslAb` from new to bureau. The repair code has its own `RollBackQuietly`, and the import and master-data deletion repeat the pattern again. So it's the same lifetime rule, copied by hand, and each copy is a chance to get the catch clauses or the commit ordering slightly wrong.

I'll use the scoped `Transaction` object from `platform/db/Transaction.h`. I expect its destructor to roll back quietly if `Commit()` hasn't succeeded, and that's the assumption to confirm when I read it. Constructing it on `db` begins the transaction, and `Commit()` ends it. With that in place, `FillRows` shrinks to constructing it, calling `WriteRows`, committing, and returning. In `MarkSent` the transaction sits inside the existing try that catches `std::exception`. That means the rollback has already happened by the time `ShowErrorBox` runs, and the message still comes from the original failure. I'm choosing this over a shared helper function that takes the work as a lambda because the RAII object also handles early returns and the repair path's explicit `Rollback()` when it finds the file is still unsound. I'm also keeping the `Writing` wrapper, which translates a full disk into an error that names the file, and I'm making it forward its return value so it can build the transaction.

There are edge cases the object has to cover. A commit can be refused because another program is reading the file, in which case the transaction should still end rolled back and report the commit's error. On a full disk the engine ends the transaction itself, so the later rollback finds nothing to do and must not throw out of the destructor. After an early `Rollback()` the destructor must do nothing. The comment in `FillRows` says a failure, including the commit's, leaves the work table as it was, and that still has to hold.

The test should cover four cases for one transaction: committed, the work fails, the commit is refused while a reader holds the lock, and the disk fills up. It should check that rows survive only in the committed case, that the reported error is the work's or the commit's, that the connection is back in autocommit afterward, that a further `Rollback()` reports no transaction, and that later writes still go through.